The draw-list tests carry their own full copy of the recording-renderer setup: renderer defaults at 64×36, the recording device override, a hidden window, constructing and initialising the DX11 system, and teardown. They also have their own cube-model builder. Other render tests need the same scaffolding, and copying it into each fixture means any change to renderer start-up or teardown has to be made in several places. The draw-list fixture should get this shared setup, teardown and model-building from one common place. Its own scene configuration and assertions should stay as they are.

The DrawLists fixture is a plain ::testing::Test, and its SetUp does everything itself. It resets the renderer save-data defaults and sets the screen to 64 by 36. It switches the device override to Recording and creates a hidden window, which it registers as the main game window. It then constructs and initialises a dxsystem_dx11, stores it in g_pDXSystem, and takes the RecordingBackend from its device. TearDown undoes the renderer, window and device-override steps, but leaves the save-data defaults and screen size as set. AddModel pushes unit-cube meshes into MeshStore. Each mesh has 8 vertices and, by default, 36 zeroed indices, with real vertex and index buffers built through devobj::MakeBuffer and an optional texture view that it AddRefs. It then appends a model-list entry. Beyond that, the fixture's own work is small: 40 models, player position and camera, ClearScene, UpdateViewAndLight, plus the Draws and Empty helpers.

Almost all of that is renderer bootstrapping that is not about draw lists. Other recording-backend tests probably need the same window, device and model scaffolding. The plan is to move it into a shared base fixture, RecordingRenderer, declared in render/tests/recording_renderer.h, and have DrawLists derive from it. DrawLists::SetUp then calls RecordingRenderer::SetUp first and keeps only its scene setup. The TearDown override goes away, so the base class's teardown handles the renderer, window and override. The members r, rec and window also go away, since the base is expected to supply r and rec with the same types and names that Draws, Empty and the scene setup already use. I'd rather do this with inheritance than with a free helper function, because the tests reference r and rec directly throughout, and a base fixture keeps those names unchanged.

AddModel moves to the base as well. The loop now calls AddModel(1 + k % 2) without the explicit nullptr view, so the shared version should default the view argument to null. The comment's mention of a unit cube around the origin is dropped, so I shouldn't assume here that the shared builder uses the same geometry. Culling tests in this file depend on model bounds, so I need to check that the shared AddModel still produces extents that the existing frustum and distance expectations rely on. Any test that passes an explicit indexCount or a texture view must still compile against the shared signature.

On includes, the recording, window, device_objects, dxsystem_dx11 and settings_record headers are no longer needed directly, and neither is <memory> now that the window pointer lives in the base. draw_lists, effect_constants, frame and orbit_camera stay. <cstring> is added, probably because some test body uses memcmp or memcpy that used to come in transitively.

There is no new behaviour to test. The existing DrawLists cases passing unchanged on top of the shared fixture is the check. They should give the same draw counts, the same marking and sorting results, and a clean teardown with the device override reset to None and the main window cleared, so the next fixture starts fresh.